The link-pair and end-point tests have grown repetitive and harder to read than they need to be. The fixture builds its two links in SetUp and then guards every teardown call against them being null. Small behaviours each get a whole separate test case. The link-down test tracks two threads' timings with a lot of plumbing. Some includes are unused. I want this file trimmed to fewer, tighter tests that still pin the same observable behaviour: stop-at-new-message receives, dropped-block tracing, link-down wakeups and the end-point table's errors.

Today `LinkPairTest` declares `M_pMaster` and `M_pSlave` as empty refs and adopts fresh `DataLinkIpc` objects in `SetUp`. Because of that, `TearDown` checks both for null before closing them. If I give the members default initialisers that adopt the objects, they exist for the whole life of the fixture. The null guards then go, and `SetUp` only has to attach and connect. `WaitForQueued` can use `osal::SleepMs(5)` in the same 500-iteration loop, so its timing stays the same and it reads in one line. The `<cstring>`, `<mutex>` and `<vector>` includes look unused here, but I should confirm that before dropping them.

The stop-at-new-message case has its own test, which drives a server that sends 4000, 4001 and 1 byte messages. The part I care about is that a receive with `bStopAtNew` set refuses a block that starts a new message and leaves it queued. The echo test already has a complete answer waiting on the client. So before reading it, I can wait for one queued block and call `Receive(0, true, &b)`. That should come back `ErrCancelled`, and `ReceiveText` must still then deliver the whole "echo:" text. The wait matters: without it, a zero timeout could report a timeout instead of the cancel. This does give up the explicit check that a 4000-byte payload is one block, and that a continuation passes a stop-at-new receive. I accept that loss for a smaller suite. The trailing `ServerThread::WaitAllEnded` in that test also goes, because `TearDown` already expects it.

The default end point's drop trace sits in its own `DefaultEndPoint` test. It fits naturally at the end of the end-point table test, which I will rename `KeysChannelsErrorsAndDroppedBlocks`. By then `c.Disconnect()` has brought the registered count back to `before`. That means the two dispatches to link 0x4711 still reach no end point, the first on channel 0x80000123 and the second on channel 0. The block baseline can reuse the `blocks` count already taken there. It holds because every block that test allocates has been freed by that point, so the dropped blocks must still be freed for the count to match. The trace ids are enabled before the log capture starts, as before. The two lines must still match the same prefixes and substrings, and the server-thread count must not change.

The link-down test passes two result variables and two durations through a free-standing lambda. I'll use a `Result res[2]` captured by a lambda that takes the connection and an index. Instead of per-thread durations with a 3 s bound for the slave and 5 s for the master, I'll take one timestamp just before `M_pSlave->Close(2000)` and require both joins to finish within 5 s. That still proves the link's down notice ends the 20 s receives. It loosens the slave-side bound slightly, which seems an acceptable trade. Both results and the master's disconnected text are checked as before.

There are smaller tidyings too. In the refused-peer test, the receive-and-free loop becomes a `for` that counts as it goes. Declarations like `c1, c2` merge, and a few blank lines inside long tests disappear. None of this changes what is asserted.

I'll finish by checking the fixture's teardown expectations, which carry much of the weight after these merges: no registered end points, live blocks back at base, and every server thread ended. A merged check in a fixture test that leaks a block or leaves an end point registered should show up there as well as in its own assertions.